Today the planner's time limit starts counting only when planning begins, not when the run starts. It also shows no progress during long runs. If the limit runs out before the linear program is solved, there is no good fallback plan, and no time is kept for the final trimming and proof. The limit should hold from the start of the run, always leave time to finish with a proved plan, and report progress while it works.

Right now PlanOptions carries only `seconds`, meant for the whole search including the linear program. The planner therefore measures its own limit from when it is called, which ignores whatever time reading and building the span network already took. The main program already records a start time, so I want one clock made there and passed in. PlanOptions gets a pointer to it, with a null default meaning "make one of `seconds`", and a Progress pointer, null meaning "show nothing". I forward-declare RunClock and Progress in the header rather than include them, so planner.h stays light.

The header comment should state the new behaviour. If time runs out before the LP is solved, the first plan routes the cuts one at a time instead. The last share of the limit is kept for trimming and the proof. Tests should check that a clock already past its limit still gives a certified plan with an LP bound of zero, and that the note says the LP was not solved.